The error-code constants for invalid-format definition files have truncated names that do not match their message text. The character-set one lacks "File" and the collation one ends in "Fil". Callers and tests need full, consistent names for these codes. The codes and message texts themselves should not change.

Right now `BuiltInText` maps `kZqlErrInvalidFormatOfTheCharacterSetDefinition` to number 4 and the text "invalid format of the character set definition file %s". `LoadFile` raises that same code when parsing isn't done or isn't ok. The name drops the trailing "File" that every sibling has, for example `kZqlErrCharacterSetDefinitionFileNotFound`. The collation counterpart is cut to `...DefinitionFil`. I want to rename both to the full word. I won't add aliases. Keeping the old spellings would leave two names for one code. A plain rename is cheap, and the compiler will flag any use I miss.

In this file I only need to touch the `case` label in `BuiltInText` and the `ZqlUcGenErrMsg` call in `LoadFile`. The number 4 and the message text stay as they are. The constants' declarations are probably in a shared header, and the collation code's uses need the same treatment. The load-error tests ("Bad Lead", "No End", "Not Xmx") and the translated-message tests must switch to the new names. Their expected strings stay the same, which shows the behaviour hasn't changed.